Exporting a grouped file list to a spreadsheet or to DIF (whether written to a sink or returned as text) first builds the whole content table in memory, every cell of every row, and only then hands it to the writer. Plain lists already stream their rows one at a time. For large grouped lists this roughly doubles peak memory beside the output. Grouped exports should produce their rows on demand the same way, so memory stays near what a plain export needs. The written output, including captions, group column headers and link marks, must stay exactly the same.

Today FillSpreadsheet and FillDIF both try GetExportTableRows first. When that fails, which happens for a grouped list, they fall back to GetExportTable. That fills a TStrArray2D, plus a TBooleanArray2D link mask for the spreadsheet, and passes it in through SetData and SetLinkMask. GetListAsDIF skips FillDIF altogether and always builds the table itself, so even a plain list goes through a full table when exported as DIF text. On top of that, the groups hold every entry's cells in AllRows. A grouped export therefore keeps the list's text twice before writing a byte.

I want one path for both cases: a row count, a column count and a TExportRowFiller that makes a row when the writer asks for it. The groups now keep only entry positions, captions and totals, and a row's cells are made from an entry when it is written. So a grouped counterpart to GetExportTableRows can build the groups once and answer row requests from them. The filler outlives the fill function, because the document calls it later while writing. Its state therefore has to live in a shared object the lambda captures, not on the stack. The grouping work arrays are not needed once the groups exist, and releasing them keeps the held state small. I route GetListAsDIF through FillDIF with withHeader false rather than keep a third copy of this logic. The plain path then gets the same no-caption setting as before. The grouped path keeps group column headers on and links off, as the old GetExportTable call had.

I need to keep the arguments right. The spreadsheet asked for grouped headers and links (true, true). DIF asked for headers without links (true, false). The grouped maker takes no separate withHeader, and the old DIF text path passed false there where the spreadsheet passed true and FillDIF passed its own withHeader. That probably made no difference for grouped tables, but I should check that GetExportTable ignores withHeader when grouping is in force. The empty-list early return in GetListAsDIF stays.

The tests should pin the equivalence directly. Across every combination of GroupCaptionRows, GroupColumnHeaders, group column headers and links, the row count, column count, cells and link marks from the filler must equal those of GetExportTable and its mask. Rows should also be requested out of order and more than once, since the filler must not depend on being called in sequence. The existing group test reads Rows directly and has to read rows through GetExportGroupRow instead.